The checks that make commands wait while a fault or an ad hoc bed is being drawn with the mouse are scattered and uneven. Each place holds its own copy, some look only at the fault and others only at the bed, and nothing tells the window when fault drawing begins or ends. One consistent wait policy should apply everywhere, including to the digitizer. The window should also learn whenever a fault drawing starts or finishes, so anything that depends on it can update.

Today the digitizer's install wires up its context with `xcurs` and `modelHeld` but no `drawingRefusal`, and the canvas release handler just forwards to `canvas->MouseUp`. Elsewhere the same question gets answered in several ways. Window1 has a local `RefuseWhileDrawingFault` that checks only `DrawingMBfault`. The dialog context asks `bedBeingDrawn`. Grid search asks the digitizer's `DrawingUnderway`. File import checks each flag by hand. I'm replacing all of these with a single `DrawingRefusal(view, step)` in a new drawing_hold header, keyed by step name. The digitizer's context therefore gets a `drawingRefusal` lambda built on `win->view()`, like the other installs. Routing it through the view state rather than a method on the digitizer avoids having the digitizer consult itself and keeps every caller reading one table.

The window also gains `NoteFaultDrawing`, which emits `faultDrawingChanged` only when `DrawingMBfault` differs from the last value it noted. A fault drawing can begin when a sheet's Okay hands the fault to the canvas, and that path is already wrapped in `dialogContext`. It can end on a canvas release, so the MouseUp handler has to call `NoteFaultDrawing` after `canvas->MouseUp`, because the flag only changes there. Calling it on every release is cheap, since nothing is emitted when the flag is unchanged.

A test should pin down three things. The signal fires exactly once when a drawing ends on release. Ordinary releases emit nothing. The digitizer's refusal text matches what the shared function returns for a given step.